When a hypotheses file names the same hypothesis twice, the reader treats it as two hypotheses instead of one, even across several hypotheses files. I want one hypothesis per atom however often and wherever it is written, kept in the order it is first read. If a weighted run gives it a different weight, that should be reported with the file and line where the weight is written. Observations must still keep every copy. Separately, input with multi-megabyte tokens, or with a stray double quote followed by a lot of text, should read exactly as short input does.

Today a hypothesis written twice probably comes out as two entries. The random tester's generator says as much: it pushes a second copy of a name onto its hypothesis list, and its least-cost oracle mentions a hypothesis "or a copy of it" being selected. Copies skew the diagnosis lists and weighted costs. In the rule language an atom is the same atom wherever it is written, so the reader should merge repeats. It keeps the first occurrence's place and weight.

Identity has to follow the atom, not the raw text. "h(1, x)" and "h(1,x)" are one hypothesis. "-a" is a different atom from "a" and stays separate. Weights compare as numbers, so "[003]" after "[3]" is a quiet repeat. A different weight is an error: two weights for one hypothesis leave it unclear which is meant. The message names the atom and both weights: "weight 5 of hypothesis h(1) differs from its first weight 3." It goes on the line where the differing weight stands. In the cross-file case the weight sits on its own line after "h.", so the report must say line 3 of second.hyp, not line 2. The first weight stays, so the hypotheses still print "h:2 g:1". A later repeat carrying the first weight again should add nothing.

The identity table must outlive a single file. It should be cleared only by whatever resets reading between runs, which the fixture's reset() probably reaches. A hypothesis first read in first.hyp and written again in second.hyp must merge. The reader should not make each file its own namespace. Observations are the opposite case. "o. o. not o." must keep all three entries, because the observation list is not a set and the oracle reads it as written. The fix belongs in the hypothesis path only.

Around this, the random tester needs its generator and oracle updated. A repeat should be one hypothesis. With a differing weight in the mincost mode, the run should end with status 1. The earlier "copy of it" wording in leastCost goes away.

The second concern is long input. I am not sure the scanner handles a token longer than its buffer, or a lone double quote that starts an unterminated quoted text reaching far ahead. That needs a look in the scanner, and the same holds for the planning parser and SQL scanner, which get matching tests. For this reader, a 4 << 20 character name inside p(...) and a comment of the same length must still give "a p(...) b", no error, and LineNumber 4. For the quote, "a.\n\"\n" followed by 700000 observation lines must report exactly "t.obs: line 2: syntax error (\")." once. The result and error count stay 0, and all 700001 observations are kept, starting "a o(0) o(1) o(2) o(3". The line count must reach 700003, so every newline after the quote is still counted. If the quote swallowed the rest as one token, both counts would be wrong.

The tests should pin down each of these. Table rows cover the spaced duplicate, the zero-padded weight, the differing weight and its exact message, and duplicate observations staying. One test covers the two-file merge, with and without weights. Another covers the megabyte token and comment, plus the stray quote before a long tail.